The flight book window and the map snapshot dialog build their map straight on QtWebEngine: a QWebEngineView with a WebMap page. Every user of these headers is tied to the web engine. They should reach the map through a neutral page interface, so tests or other builds can supply the map view.

Today the flight book header forward-declares QWebEngineView and WebMap. It stores m_view as a QWebEngineView and m_map as a WebMap, and map() returns WebMap. The constructor news the view, wraps a WebMap around it, sets the page and calls setUrl. MapSnapshot does the same, and drawFlight invokes addPin and drawPath on m_map by name. Because of this, the web engine leaks into every header that includes these classes, and nothing else can supply the map.

I'll type the members as QWidget and MapPage and get both from makeMapView, which returns a view and a page. I'll call open() in place of setUrl. The invokeMethod calls by name need a real QObject, so they go through pageObject(). WebMap implements MapPage and provides makeView.

Tests must register that maker with setMapViewMaker. They also need a dynamic_cast back to WebMap where they reach WebMap-only calls. A test should check that the flight book's map still draws pins and paths through pageObject().